Three places (the test helper header, the benchmark and the editor smoke check) each generate their own synthetic "music" for the plug-in. They have drifted apart. The test and benchmark versions are nearly identical copies, apart from the noise seed, and are a crude kick/bass/tremolo-pad/hiss mix. The editor check uses a richer kick, bass line, chord and hi-hat programme. We want one shared, deterministic programme signal that all of them use, so tests, benchmarks and the visual check exercise the plug-in with the same material.

Right now `musicLikeSignal` loops over frames and builds the signal itself. It uses a fixed-seed LCG for hiss, a kick retriggered every 0.5 s, a 55 Hz sine bass and a 440/2900 Hz pad with 0.7 Hz tremolo, and the pad is partly inverted in the right channel. The benchmark's `makeProgramme` repeats almost the same formula with seed 777. The editor check has its own stateful `Music` struct with a four-note bass, a detuned triad and hi-hats. Each copy has to be kept up to date separately, and they already disagree. So I'm moving generation into one `programme::render(startFrame, count, sampleRate, left, right)` in a shared tools header.

It takes a start frame rather than holding state, so the editor's block-by-block audio thread can call it with a running frame counter and the one-shot callers can pass 0. For that to work, render must be a pure function of absolute frame index. Any noise or hat filter state has to be derived from the frame index, not carried between calls. Otherwise rendering in 512-frame blocks would differ from one long render. A test should pin that down: render N frames in one go versus in blocks, and require identical output, plus identical output across repeated runs.

The signal content changes, so any test thresholds tuned to the old material need a look. This helper's signature stays the same, so its callers need no change.